The sales document save tests only drive the save itself. They do not check what the editor does around a save. After a save from the editor, the open document list should show the new number and become the editor's list, and the lines list should re-read while keeping its filter. With "print" ticked, the document should print under the number just taken. Answering Yes to the missing payment form question should open the payment forms dictionary and save nothing. An edited document whose register is switched should be stored as a new document, leaving the original untouched. These paths need coverage so that regressions show up.

The single editor test, editorSavesThroughItsSeamAndEmpties, does everything inline. It inserts the currency, VAT, month and payment-days rows, installs SalesDocumentSave, loads dokFADOK through the window catalog, fills the header, types one line and checks the stored row, the rate written to settings and the emptied editor. Two more tests need the same editor, and one of them the same typed line, so I am moving the dictionary setup with the editor load, and the line typing with its totals, into small helpers. Copying them three times is the alternative, and it is worse.

For the lists, the save looks up open windows by name, karFADOK and karFAPOZ, through the ListWindow interface. I do not want the real lists here, because each needs its own fixture and has its own tests. A minimal QWidget implementing vui::ListWindow is enough. It registers itself in vui::windows() under the list's name and records the KarRefresh filter flag and the KarRefreshRow option, key and date. The test then checks three things. The document list gets one row request: "Nowy", "2/2024", 2024-03-10. The editor's KarParent is that list. The lines list is refreshed once with its filter kept.

Printing is changing on the save side. The save step no longer builds DrukujDokumentArgs and calls ReportPrint itself. It minimizes the editor and calls the editor's own DrukujDokument, before NowyDokument empties it, so the number box still holds the saved number and the buyer is still set. The test ticks cbDrukuj and installs a recording ReportPrint. It then pins the document mask "DOKNP", the empty report mask, the caption "Drukuj - Dokument sprzedaży", "2/2024" as the second argument and buyer 5 as the eighth. This also needs the list-commands header, plus QCheckBox and QAction.

The payment form case leaves cmbIndfpl empty with a buyer set. The test answers Yes to the prompt mentioning "sposobu zapłaty". ZapiszDokument must return false, the mnuSloFormyPlat action must fire exactly once, and the prompt must be a Question. No fadok row may exist. The harness already fails any question asked while a transaction is open, so this also covers the question being asked before the save's transaction starts.

The register case first stores 1/2024 in register 1 through the service, then adds register 2 with its own template and start document. The test opens 1/2024 with PoprawFADOK and checks that PopNumer is set and the grid has lines. It then switches SpRejestrBiezacy to register 2 and calls RejestrChange. PopNumer must be cleared. The new register drops the lines and puts its start values in, so the test types the line, dates, payment form and terms again. After the save, 1/2024 must exist once in each register with one line each. That shows the stored document was neither renumbered nor deleted.

Teardown needs care now that these tests leave windows behind. The catalog keeps loaded windows across tests, and a recording print function capturing locals would outlive its test. World's destructor therefore resets ReportPrintInstall to nullptr. It also deletes every window in vui::windows() except the host's main window. It collects them into QPointers first, because deleting one window may take others with it. The fake lists are stack objects, and they are probably destroyed before World goes away; the pointers guard against a double delete either way.